Each observation is currently a vector of 119 separately allocated vectors of 64 values. Every build costs well over a hundred heap allocations, and the values are scattered across memory. That makes observations slow to produce on the hot path that benchmarks and learners exercise. It also stops them from being handed over as one contiguous buffer. I want each observation stored in one contiguous block, with indexing by plane and square still working.

Today `Observation` is a `std::vector<Plane>` and `Plane` is a `std::vector<std::int32_t>`. So `build_observation` constructs 119 inner vectors of 64 zeros. It then overwrites them by copy-assigning history entries, and fills the remaining planes with `assign`. The per-plane allocation is the cost. The nesting also means there is no single pointer to the data for whoever consumes the observation.

I'll add a small fixed-size type next to `kSquares`. It holds N planes back to back in one `std::vector<std::int32_t>` of N times 64 values, zeroed on construction. Its `operator[]` returns a fixed-extent span of 64, and `data()` exposes the whole block in plane-major order. Because it returns spans rather than vectors, existing code that writes `planes[p][s]` keeps working. A raw `std::array` would put roughly 30 KB on the stack per observation, so I keep a single heap vector instead. The constructor zeroes, so history slots that are skipped still come out as zeros, which matches the current behaviour. Defaulted `operator==` keeps observations comparable. `build_observation` has to switch to `copy_n`, `ranges::fill` and `ranges::reverse` on the spans. `HistoryEntry` stays nested for now. Any bindings that convert an `Observation` probably need a look. Tests should pin down that each value is identical to before, including the colour swap for black, the 180-degree flip, and the just-reset case, and that square s of plane p lies at 64p+s.